The level class has grown into a grab-bag. It owns the room's cast (tables, waitresses, the heroine, props such as the head table, serving table, dish bin, love potion and boost meter, the champagne glasses), the guests' looks from the script, the seating hand and the boost meter's charge. All of it is reached through dozens of flat getters on the level. I want the room's contents grouped into one object the level owns, with the boost meter's timing owned separately. The serving tests then need to keep checking the same behaviour through the level's room.

Today TGameLevel answers for everything in the room directly. The tests ask it for GetWaitresses, GetPlanner, GetSceneRoot, GetTables, GetChampagneGlasses, GetCharImage(row, column), and a getter per prop: GetHeadTable, GetServingTable, GetDishBin, GetLovePotion, GetBoostMeter. They also ask for IsEndless and the constant kBoostMeterFullMs. The level's header comment already lists owners besides the level: the tutorial, the event list, the popups, the dialog, the endless reception, the lovesick pair and the reception kind. The room itself is still the level's own state, scattered across members and a GameLevelRoom.cpp of "room utilities". That is the piece I am pulling out.

I am moving the room into TReceptionRoom, which the level exposes through GetRoom(). It holds the cast (waitresses, planner, tables, glasses), the scene root, a props bundle with named fields, and the looks read from the script: images indexed by row and column, click areas, head icons and highlight images. The boost meter's charge and its full-time constant go to TBoostMeter, and the seating hand goes to TSeatingHand. I considered keeping forwarding getters on the level so the tests would not move. I prefer making callers go through GetRoom(). Otherwise the level's interface stays just as wide and the split only shows on the inside. In the same spirit, IsEndless comes off the level in favour of GetKind().IsEndless(), since TReceptionKind already answers that.

In this serving test file, the helpers Server, ObjectOfType and DrawIndex walk the room's waitresses and scene root, so they switch to level.GetRoom(). Each use of the planner becomes GetRoom().GetPlanner(). Prop accesses read the named fields of GetRoom().GetProps(): lovePotion, headTable, servingTable and boostMeter. The guest built by hand in the queue test loads its seven animations from GetLooks().images[0][c] instead of GetCharImage(0, c). The wait for a full meter runs TBoostMeter::kFullMs / TGameLevel::kTickMs + 1 ticks. The tick constant stays on the level, because the tick is still the level's.

Some calls stay on the level because they are behaviour, not room state: OnObjectClicked, GetCurrentServer, GetPopups, GetKitchenOrders, AddFood, DumpFood, FixSpeaker, IsBoostMeterFull, HideTalkBubble, SetGuestsTotal and PickUpGuest. The level still runs the reception and only reads its room. The love-potion test checks that the potion's parent is the room's scene root while in the hand and null once put back. That still works as long as the room's scene root is the same node the level draws and hit-tests, and I need to keep it that way when I move the member. The new guest also keeps SetOwner(level), because the room objects report to the level through TRoomLevel, not to the room.

Beyond this file, the load tests and problem tests need the same rewrites. GetLooks() replaces GetHeadIcons, GetHighlightImages, GetCharImage and GetCharClickArea, and GetProps().dishBin replaces GetDishBin. The level's header gains includes for TBoostMeter, TReceptionRoom and TSeatingHand and loses WaitingColumns.h and the TMovingParticle forward declaration. GameLevelRoom.cpp leaves the file map. Every other caller of the removed getters, in the game code and the draw and mouse files, needs a look.

The tests themselves should not change in meaning. Each test should still pin the same things: the heroine is the first server and is never chosen again, each object code is routed to the right character, the angry couple's table goes to the server, dishes and the kitchen behave as before, a full meter is spent with a press, and servers draw over what stands above them. If any of them fails after the move, it is a regression in the extraction, not a change of behaviour.